When the decoded click bank identifies which recorded click a signal matches, it reports the best click and its similarity but not where in the signal the match was found. Callers need that offset so they can tell how far the signal is from the click.

Right now `DecodedClickBank::identify` slides each stored click across `mono` for lags 0 through `maxLag`. At each lag it computes a normalized correlation and keeps only the largest value, using `std::max`. The lag that produced that value is thrown away. So the `Match` carries the id, the similarity and the runner-up similarity, but not the offset. The offset is what a caller probably wants for timing the click against the audio. Recovering it later would mean running the search again.

I will replace the `std::max` with an explicit comparison and track a per-click `bestLag`, starting at 0. When a click becomes the new best match, I copy its lag into `match.lag`. That means `Match` needs a `lag` field, and its default should probably be 0; I still need to check that. The comparison is strict, so on ties the earliest lag wins. A click whose norm is zero never updates and keeps lag 0. A test should embed a known click at a chosen offset within `maxLag` and check that both the id and the lag come back correctly.